The FM radio window currently edits the workspace's FM model directly. Changes made there therefore skip the shared document layer that other editors are moving to. It should route its edits through the document and redraw when the FM area changes, so that changes made elsewhere reach it and its own edits are recorded consistently.

Right now FmRadioWindow holds a mutable FmRadio through fm(), and its slots call typeFrequencyMode, selectPresentChannel, commitCell and ok on that object directly. The window only redraws when AppContext emits modelReset. That means a change to the FM data that comes from anywhere else never reaches the window, and edits made here never pass through the document that ChannelWindow now goes through. I'll make fm() return a const reference so every mutation has to call context().document(). That covers selectFmPresentChannel, selectFmDisplayMode, selectFmStep, commitFmCell, commitFmFrequencyMode and confirmFm. I'll drop the textEdited hookup so the frequency text is handed over only when it is committed.

The window then redraws from documentChanged, but only when the change touches Area::Fm. While its own cell commit is in flight, a full showModel would clobber the row it is about to set itself. So an m_committing flag, set with QScopedValueRollback the way ChannelWindow does it, suppresses the redraw. The closeEvent override goes away here, as it does in the other windows. I'm adding a destructor, probably so that cleanup like ChannelWindow's prepareDestruction runs there; I still need to check that against EditorWindow. Tests should confirm three things: an external FM change refreshes the grid, a committed cell shows the value fm().cell returns, and an out-of-range frequency still raises the range message.